The recording controller keeps its own capture timer, GIF document and work-folder path as private members. The rest of the program and the main window cannot reach these without going through controller accessors. The window already has a Timer1 with a design interval, the program owns the current avatar, and both need to see the work folder the result was written to. The controller should borrow these three from its owners and stop owning them. The recording behaviour must not change: start and stop the timer, replace the document at each assembly, and set the work folder on each write.

Right now RecordingController holds timer1_, avatarGif_ and workDir_ itself. Its constructor sets timer1_ to 100 ms, connects it to timer1Timer and creates an empty GifDocument. Outside code reaches these through captureTimer(), avatarGif() and workDir(). That is backwards. The timer belongs to the window, which has its own design interval. The animation and the work folder are program state that other parts, such as preview and save, want to read without going through the controller. As things stand there are two possible sources of truth for each of them.

My plan is to add three reference members to Seams: std::unique_ptr<GifDocument>& avatarGif, QString& workDir and QTimer& timer1. The constructor will only connect s_.timer1's timeout to timer1Timer. It will no longer set the interval, because that is the owner's job. The end-to-end test will then set timer1.setInterval(100) itself, with a comment that this is the window's design value. Frame-rate changes through bsSkinSpinEdit1Change should still drive the interval on the lent timer, and the unit test expects 62 at 16 fps on timer1. startConvertButtonClick and stopConvertButtonClick will start and stop s_.timer1. newDocument will reset the lent pointer and then assign a fresh GifDocument. makeWorkDir will write into s_.workDir. I will drop the three accessors.

I considered keeping the members and just exposing them better, but that would still leave the controller as the owner. Lending a unique_ptr by reference lets the program keep the pointer slot while the controller replaces its contents at every assembly. That matches "replaced at every assembly" without needing a callback.

The main edge case is that the lent pointer can now be null. The end-to-end test starts with an empty unique_ptr. I will add avatarEmpty(), which treats a null pointer or an empty document as empty, and use it in writeAndOpenResult. assemble will return early when the pointer is null. That happens only if newDocument failed and reported "Error setup FImage", so a failed setup no longer dereferences nothing. There is also a lifetime question: the borrowed objects have to outlive the controller. In the tests the fixture declares avatarGif, workDirText and timer1 before controller, so they are built first and destroyed last. The real owners need a look for the same ordering. The header comment should now say that the controller owns only the captured frames.

Beyond the header and source, every construction site has to pass the new seams. That covers the unit fixture, the end-to-end test and probably the main window wiring, which needs a check. The window's Timer1 presumably already has its interval set at design time, but I should verify that. Any caller of captureTimer(), avatarGif() or workDir() has to switch to the owned objects.

For tests, the fixture will hold a pre-made GifDocument, a QString and a QTimer. Each assertion will move to the lent objects: timer1 is active after a valid start and inactive after a refusal, a busy step, an unusable crop, Stop, and Save As cancelled mid-recording. After Stop, avatarGif has the expected frame counts of 6, 2 and 3 and the quantize reduction. workDirText equals the expected folder. In the end-to-end test, the lent workDir equals home plus "/Quillmark/Loopwright" and the lent document's frame count matches the captured numbers. Together these pin down that the controller writes through to its owners' objects rather than to private copies.